In the result area, the six re-examination lists have names like "Naturwissenschaften", "Textilgestaltung", "Hauswirtschaft" or "Arbeitslehre" that are too long to fit on one row when a vertical scroll bar is present, so their ends are hidden behind it and the user cannot read the subject. Every subject a list can name should be readable in full beside the scroll bar. A long name should run onto a second row, hyphenated where a German reader expects the break, for example "Textil-" / "gestaltung". The text the decision puts into each list item should stay as it is.

Today each of the six lists in the Ergebnisbereich constructor is a plain QListWidget. It has no selection, no focus, an 11-point font and an event filter on its viewport. Items are drawn by the default delegate on a single line. When the list holds enough entries to need a scroll bar, the bar takes width from the viewport, and a long subject such as " Textilgestaltung" (the item texts carry a leading space) runs past the visible area and is cut. Nothing in the rendering knows the width that is actually available.

I don't want to change the item texts themselves. Other code probably reads the list contents as the decision wrote them, and that code should not have to deal with hyphens or newlines. So the change goes in the display. I'll subclass QStyledItemDelegate and override initStyleOption to replace option->text with a wrapped version. Because the style sizes and paints from that option, each row gets the height its lines need. One catch is that the style breaks a row's text at QChar::LineSeparator, not at '\n', so I convert before handing the text on.

The width to wrap to is the tricky part. Rows are laid out before the scroll bar appears, so measuring the viewport would give too much room on the first pass. Instead I take contentsRect().width() and always subtract PM_ScrollBarExtent, whether or not the bar is showing. I also subtract the text margins the style leaves at both ends of a row, which I take as 2 × (PM_FocusFrameHMargin + 1). Reserving that space on every list costs a little width on short lists, but it keeps the layout from depending on the order of events.

The wrapping itself belongs in a free function, fachZeilen(text, fontMetrics, breite), declared in the header so a test can call it. If the text already fits, it comes back unchanged. Otherwise I find any of the known long compounds in it and collect the syllable boundaries: Natur|wissen|schaften, Textil|gestaltung, Haus|wirtschaft, Arbeits|lehre. Then I loop while the rest is too wide and longer than one character. At each step I take the furthest known boundary where the piece plus "-" still fits. If none fits, I fall back to the longest prefix plus "-" that does, and never go below one character. Each break is tracked with an offset into the original string. Because a full line always moves on by at least one character, the loop must end, even for a very narrow width.

Known boundaries that fall before the current offset are skipped. A name like Naturwissenschaften can break twice if the room is small, and "Natur-" then "wissen-" still reads naturally. Unknown long words are still broken cleanly rather than cut, only less elegantly.

The test should loop over all six lists and every subject from fachName, each with its leading space. For each one it should check two things: every line fits the room beside the scroll bar, and removing "-\n" restores the original text; for each list it should also check that " Textilgestaltung" comes out exactly as " Textil-\ngestaltung". It should also fill one list with a few short subjects plus Textilgestaltung until the scroll bar shows. Then it should assert that the long item's visual rect is about twice the height of a short row, which proves the delegate is actually used in the real widget.